The app has exactly one main window, and it only switches between the sign-in screen and the library. Pilots want a File menu with New Window, Import Flights, Cut Story Clips, Settings, Close and Quit, and they want to open several main windows. The commands and their shortcuts should work from any window.

Today MainWindow takes only a parent. It builds its own content, which follows the session between sign-in and the library. Nothing outside the window owns it or gives it commands, so a second window or a shared menu has nowhere to come from. I'm moving ownership up into an application object. That object holds the session, the themes, the screen factories, and one set of QActions. MainWindow then receives the ScreenContext, the ScreenFactories and an ordered list of File-menu actions, where a null entry marks a divider. The window builds its menu from that list and does not create actions of its own. Because of that, every window shares the same shortcuts and handlers, and New Window simply builds another MainWindow with the same list.

The window deletes itself when closed. The app keeps QPointers to its windows, so a closed window's entry turns null and mainWindows() leaves it out. I expose content() so the app and tests can reach the content widget. I also override changeEvent, most likely to re-theme or refresh when the palette or the window's active state changes. That still needs a check against ThemedRoot. Tests should confirm three things: the menu order and dividers match the list, New Window yields an independent window, and closing a window removes it from mainWindows().